The playback level control finds out which output device is open, and delivers its software gain for the PCM preview, through process-wide state rather than through the device it actually serves. That ties every level control to one hidden global. Tests have to publish and withdraw a fake output globally and reset the gain in teardown. Two output objects could never each have their own control. The level control should instead follow the output device it is handed: rebind to that device's mixer when the open driver changes, and give its gain to that device.

Today `CChanterel::Follow` compares `platform::CurrentOutputGeneration()` with `boundGeneration_`. When they differ, it reads `platform::CurrentOutput()`, records the new generation, and drops `element_` and `mixer_` before rebinding. `PublishSoftwareGain` turns the first channel's level and the mute state into a decibel-scaled gain and hands it to `platform::SetSoftwareGain`. All of this goes through the output-control header, so the control never knows which device it is bound to. The DSD output device (`CDSDASIO`) is becoming the thing that owns that description. It will keep the open driver's info, bump a generation on every open and close, and remember a software gain to pass to each driver it opens later. So the level control should talk to an `OutputLevelTarget` it is given.

I considered passing the target through the constructor. That constructor already takes the mixer opener and the report callback, though, and the device is probably built separately and may change. A setter is simpler. `SetOutput` takes the mutex, stores the pointer, and sets `boundGeneration_` to all-ones. It also clears `element_` and `mixer_`. The sentinel matters because a new target's generation could equal the old target's by chance, and I want the next `Follow` to rebind no matter what. If the control is already initialized, the setter calls `Follow` and `PublishSoftwareGain` right away. That way the new device binds to its mixer and receives the kept level and mute at once. Before `Initialize`, the setter only stores the pointer and clears the binding.

A null target has to be tolerated. `Follow` returns early when `output_` is null, and `PublishSoftwareGain` skips the call. Levels and mute then simply stay as state, just as they do when nothing is open. Because these helpers now modify members they own, I am dropping `const` from `Follow`, `ApplyLevel`, `ApplyMute`, `ReadLevel` and `PublishSoftwareGain`. I am doing the same for the public getters `GetRFPlaybackLevel` and `GetRFPlaybackMute`, which probably call `Follow`. The matching declarations and any `mutable` qualifiers in the header need the same edit. Any caller holding a const reference to the control also needs a look.

Elsewhere, `CDSDASIO` implements the target interface. Its open and close paths swap the driver under `outputMutex_`, and it forwards the stored gain to each newly opened driver. Whoever creates both objects must call `SetOutput` with the device. I still need to find that place and any other remaining users of the global publish/withdraw calls.

The tests should swap the global calls for a fake target that holds an `OutputInfo` and the last gain it received. `Open` bumps the fake's generation, and `Close` sets `OutputKind::None` with a new generation. Then the teardown that withdrew the global output and reset the gain can go. The tests should pin down four things. First, the gain computed from the level and mute lands on the given target. Second, opening a different card causes a fresh mixer open for that card. Third, closing the output leaves the level readable as kept state, with no new report. Fourth, handing over a target after initialization immediately binds it and sends the current gain.